The auto-edit control and the edit window's field editor each carry their own copy of the rules for which editor a double click opens: memo, graphic or the application's blob editor. Both should follow one set of rules, so their behaviour cannot drift apart.

Today both DblClick handlers, TCustomDBAutoEdit's and TDBEditWinEdit's, build the same memo and graphic lambdas. They switch on the field type and check fPopupAutoEdit, and for blobs they check fPopupEditBlobAs. They call fOnCustomBlobEdit only when it is assigned. I'll move this into one free function that takes a small struct carrying sender, owner, dataset, field, help context, read-only, style, options, blob mode and the custom handler. It returns whether something launched and fills the form. Each host keeps its own guard check and SetPopupForm call. A null field and an unassigned custom handler both return false with form left null. The help context still differs per host: the window's HelpContext or the control's own.

While touching the edit-window test, I'm bracing the unbraced `if (o == 7) EXPECT_EQ(...)`. The gtest macro expands to an if/else, which probably draws a dangling-else warning. Tests should pin down that each field type and option combination opens the same editor from both hosts.